Saving a project always builds the whole XML document in memory and only then turns it into text. For large projects that costs time and memory for no reason. The scene header and every object's attributes should be writable straight to the output as well as into a DOM, from one set of value-formatting helpers. That way the two paths cannot drift apart in how texts, integers, colours, booleans, doubles and dates appear in the file. Existing callers that still fill a DOM node must keep working and produce the same attribute values.

Right now every XmlAttr writer takes a pugi::xml_node and sets the attribute on it through setRaw, or through a small set() wrapper around a QByteArray. writeText has a fast path for short plain-ASCII strings: when the length is under the 256-byte buffer and no character is 0x80 or above or NUL, it copies into a stack buffer. Anything else goes through toUtf8. writeDouble builds a QString via formatDouble and converts it to Latin-1. The project writer, BuildDocument, appends a "scene" child to a cleared document, and each object's SaveToXML hangs its attributes on an XmlNode. So the only way to produce a file is through a complete DOM.

What I want is for the formatting to target an abstract element writer, XmlElementWriter from platform/XmlDocument.h, with StartElement, Attribute(name, value, size) and EndElement. The same helpers then feed either a DOM or a streamed text output. I could write a second family of stream-only helpers beside the node ones, but that duplicates the ASCII fast path, the integer and date formatting and the True/False spelling, and the two copies would drift. Instead the writer-based overloads hold the real logic, and the node overloads wrap the node in a small DomWriter adapter and delegate. DomWriter's Attribute forwards to setRaw on its current node. Its StartElement and EndElement move the current node down to a new child and back up to the parent. The local nameHash becomes a call to XmlElementWriter::NameHash so there is one definition of that hash.

The writers now pass a length with every value, because a streaming writer can use it instead of scanning for the terminator. DomWriter ignores the length and relies on NUL termination through setRaw, so every buffer must still be terminated. writeInt and writeDouble write the terminator at r.ptr, and they pass r.ptr minus buf as the size. writeDate passes the count returned by formatDateInto. I need to check that this return value excludes the terminator and that formatDateInto writes one. Text containing an embedded NUL skips the fast path and goes through toUtf8. There the streamed size includes everything after the NUL, while the DOM copy stops at it. That mismatch already exists in how the DOM stores such text, and I am not changing it here.

writeDouble is the behavioural risk. I am replacing formatDouble with std::to_chars in general format at 15 significant digits. I still need to look at formatDouble and confirm it gives the same strings for ordinary values, integers like 0 and 1, very small and very large magnitudes, and negatives. Otherwise files saved after the change will differ textually from before. The pugi writeBool and writeColor overloads stay as they are, and their output matches the new ones.

Callers have to move as well. writeFormats and the document builder should take the element writer. BuildDocument probably becomes WriteDocument, opening "scene" with StartElement. Object classes move from SaveToXML(parent) to WriteXmlAttributes(out), chaining to their base class. That touches persons, contacts, individualities, notes and likely every other scene object type, plus whatever closes elements and recurses into children.

A test should write the same scene through a DomWriter and through the streaming writer, and compare the attributes. It should pin the text fast-path boundary at lengths 255 and 256, non-ASCII text, and negative and large integers. It should also cover colours above 2^31, both booleans, representative doubles matching the old formatDouble output, and dates.